Negative numbers can't be given as command values today. `sdftool set f.sdf pose -1 0 0 1 0 0 0` fails with "unknown option '-1'" unless the user remembers to put "--" in front of the value. That is a needless trap for a common case such as negative coordinates. Where a command expects a value, an argument that starts with '-' and isn't one of that command's options should be taken as that value.

Right now ParseArgs treats every argument beginning with '-' as an option, except a lone "-" and anything after "--". It looks the argument up as a long option or a one-letter alias, and if nothing matches it throws UsageError "unknown option". A value like "-1" therefore never gets to be a positional. I'll give ParseArgs a third parameter, the index of the positional that is a value, counted from 0. It defaults to SIZE_MAX (kNoValuePosition) so that existing callers behave as before. When no spec matches and the count of positionals collected so far equals that index, the argument is pushed as a positional rather than rejected. The lookup runs first, so real options such as -h still win. The friend declaration has to match the new signature, and the header needs <cstdint> for SIZE_MAX.

I prefer this to guessing "looks numeric", because a value might be "-x" text, and the command knows its layout. Each Command gets a valuePosition field that runCommand passes through, and every command definition must set it. Tests should pin down that "-1" is accepted at the value slot and nowhere else, that unknown options elsewhere still fail, and that --help still works at that slot.